When typed characters cannot be stored in 8-bit files, the comment box and the price window each strip them and word the note in their own way. The currency box even says "project file" when it means the price list file. One shared behaviour with accurate wording is wanted.

Right now the comment memo in TForm5 removes refused characters itself. It loops over the characters in `lost` as UCS-4, takes each one out with QString::remove, and moves the caret back by hand. Its note is kCommentCharsMessage, with no quotes around the characters. TForm2 has its own `Without` helper and `CannotKeepMessage`. That message is built from kCannotKeepCharacters for both the grid cells and the currency edit, so Edit1 names the wrong file. Since CharsCp1252CannotHold already walks UTF-8 in the text-file code, I want the removal and the message to sit beside it, declared next to it in the text-file header. Both forms can then call them with a file name, "project file" or "price list file".

I'll move the UTF-8 walking into a shared iterator so the two functions split characters the same way. In the memo I'll place the caret by filtering the text up to the old caret position. The test should check WithoutChars with a refused character that appears more than once, and the price list test should expect the new message for both ";" and "р".